The Clip Art group in the item palette only shows a disabled note saying clip art from the resource library will be offered there later. Users cannot add clip art from the palette. The group should show the library's symbols and let users place them on the poster, as other palette entries are placed.

Right now fillGroups creates the Clip Art shelf and calls showPlans. That builds a hidden, disabled, word-wrapped QLabel with a placeholder text and installs it as the shelf's UI. Nothing in the group produces an item. A symbols browser widget already exists in the resource widgets. It can be dropped straight in as the shelf's UI, the same way the label was. Its symbolCreated signal can be connected to PathItemCase::itemCreated, so a chosen symbol goes through the same path as a double-clicked entry. I prefer this to wrapping each symbol as an ItemBuilder entry. The browser already handles searching, categories and dragging.

Once that is in place, showPlans and the QLabel include have no users, so I delete both. I also update the class comment. The browser starts hidden, as the label did, and the shelf presumably shows it when the group is chosen. Tests should check these things. Choosing Clip Art shows a SymbolsBrowser parented to the palette, in place of the list view. A symbol that is picked should reach the poster through the main window. The group should still behave sensibly when no symbol repository is available.